The hint about vob files left one folder down inside input\ (as a copied VIDEO_TS folder leaves them) is declared and defined with the conversion code, not with vob discovery. Move it there, keep its behaviour unchanged, and let the conversion code drop its dependency on the vob lister.

Today VobFolderHint is declared next to RunConversion and defined in the conversion source. That source includes wizard/vob_lister.h only to reach MatchesVobPattern. The hint is part of finding vob files, so I move it into the vob lister. The pattern check is plain "*.vob" matching tied to the listing of input\*.vob, which wizard_files.h already describes. I make it an inline function there, so neither source needs the other's header just for that check. I rewrite the inline version with a small local lambda that compares against a lowercase letter and its uppercase form. That keeps the header from depending on IsLetter.

The vob lister source needs <algorithm> and <vector> for the sorted folder walk, and wizard_files.h needs <string_view>. Every caller of VobFolderHint probably needs to include vob_lister.h now, and that still needs checking. Tests should pin down the following. Matching ignores case. Names shorter than four characters are rejected. The hint picks the first folder in sorted order and skips regular files. Its message text stays exactly as it is.